Some analysis and test windows open in a frame too small to show all of their controls, and closing such a window from inside (its "Schliessen" button, for example) can leave an empty frame in the main window. Every child window opened from a menu or toolbar command should show all of its controls inside the main window's area and leave nothing behind however it is closed.

Right now `TF_Main::AddChild` hands the window straight to `mdi_->addSubWindow` and sets `Qt::WA_DeleteOnClose` on the resulting `QMdiSubWindow`. That covers closing through the frame. When the form closes itself, though, only the inner widget goes away and the frame probably stays as an empty shell. The frame's size also comes from default sizing, which need not fit every control or stay inside the viewport. I could patch each form or connect destroyed signals one by one, but the forms are many. A dedicated frame class gives one place to own delete-on-close, follow the inner window's close or destruction, and size itself to fit the window within the area. `AddChild` then wraps the window in it. The `TSuperForm::closing` connection to `UpdatePrintCommand` and `window->show()` stay as they are.

A test should open every child command from the main window. It should cancel any modal dialog that asks first, so the command cannot block. It should then check that the frame lies inside the area's viewport and every visible control inside the frame's contents rectangle, skipping controls in scrolled contents, which can sit anywhere. Finally it should check that closing through the frame, Escape, or the window's own close button leaves no subwindow behind.